The test-data generator that emits survey observation lines has the same "pick a horizontal and zenith angle, pick a slope distance, write an SD line" sequence written out twice: once for target observations and once for resection observations to known points. The two copies differ only in their distance range. This makes it easy for the two to drift apart, for example in angle ranges or field formatting. The sight generation and the slope-distance line should be written once and shared, with output unchanged in form. The resection routine's oversized field buffer should also be brought in line with the rest.

Right now `Target` writes its keyword line with point, height and code. It then declares its own horizontal, vertical and distance buffers and fills the angles with `Angle(..., 0, 360)` and `Angle(..., 80, 20)`. It draws `random.Below(100)`. Below 70, it writes an SD line with a length from `Length(..., 2, 400)`. Otherwise it writes an HV line with the two angles, then an HD line with the horizontal angle, a 2–400 distance, and a 0–5 height difference that is negative half the time. The resection loop repeats the same angle draws and SD formatting, with a 20–500 distance range, inside a 96-byte fields buffer.

The duplication is the whole problem. Each sight is a pair of angles, and both callers want that pair drawn the same way. I'll add a small struct holding the two 16-byte angle strings, plus a `Sight()` member that fills it. A `SlopeObservation(sight, from, span)` member will take the range, format "h,v,d" and emit the SD line. I could make a single helper that draws angles and writes SD in one go. That doesn't work for `Target`, though, because the HV/HD branch needs the same angles without a slope distance. So the sight has to be a separate value that both branches consume.

The order of random draws matters if anyone depends on reproducible output for a given seed. In `Target` the angles are drawn first, then the 70% decision, then the lengths. I'll keep exactly that order: sight, then the decision, then `Length` inside `SlopeObservation` or the HD branch. The resection loop likewise draws height, point, angles, distance in the same sequence as before. Returning early from the SD branch instead of using an else is purely structural.

Buffer sizing: an SD line is three 16-byte strings joined by two commas, which fits comfortably in 64. The resection fields buffer carries a point number and a height and then the same SD line, both of which fit in 64, so 96 was never needed and 64 matches `Target`. `Target`'s own fields buffer is declared above the part I'm touching. It also needs enough room for the HD line, whose size I should confirm before relying on it. Returning the struct by value is fine since it's 32 bytes of plain chars.

A test should fix a seed and compare generated output byte-for-byte before and after this refactor. That proves the draw order and formatting are unchanged. It should also check that resection SD distances stay within the 20–500 band and target ones within 2–400.